In C059 Italic, the "d" and "p" are cut open at a counter by a slit. When their reveal runs with the tips hidden, the drawn stroke visibly takes back what it already showed partway through the slider. The "d" drops from about 80.6 % of the glyph to 77.0 % between 52 and 55. The "p" drops from 20.7 % to 16.7 % between 49 and 52. The reveal should never fall back. While one side of the trim travels round a counter the cut opened, nothing new appears, so that stretch should not use up slider time. Letters that already draw steadily, such as upright DejaVu ones, should keep their current trim timing.

The reveal tests already cover the retimed closing-line sweeps. With that retiming in place, most glyphs draw monotonically. The italic C059 "d" and "p" still show a dip. The cut opens the counter with a slit, and one side of the stroke runs down the slit, round the counter and back up. In the current trim tables that produced by fLnGetExpr, the trim on that side keeps advancing with the slider during the loop while the other side waits in the stem. The line closing the trimmed loop then swings back across the stem, and the visible share falls. Before the closing-line retiming the fall was over 5 %. Now it is the 3–4 % quoted above.

The fix I want is in the expression step, not in the geometry. The stroke already knows which stretches go round a counter; it records them as s.vt.countersA and s.vt.countersB. Nothing new shows on a counter pass, so the trim should jump past it at once. I could instead try to re-time the closing line once more, but that only treats a symptom. Any slider time spent on the counter is wasted, and the wrong line can show during it. Collapsing that time removes the cause. I also want the change to be narrow. The tables should change only where the stroke actually loses ground while a trim goes round a counter. Glyphs that have counters but draw steadily should keep the tables their rungs give.

That narrowness creates the edge cases I have to watch. Upright DejaVu "p" and "d" and DejaVuSerif "e" each have one counter. Their tables must come out identical whether or not the counters are passed in. A glyph with no counters should naturally be unaffected. The check must also work per piece, since a glyph can be cut into several pieces.

For tests, I need two things. First, a reveal test for C059-Italic "d" and "p" with the tips hidden. It checks that there is one revealed stroke, that the dip depth stays within 0.01, and that the share at 99 exceeds 0.9. Second, a piece-level test that isolates the trim-table decision. For each piece it runs fLnGetStroke, then fLnGetGeoLn, then fLnGetExpr twice. One run uses the real vt. The other uses a copy with both counter lists cleared. The test compares trimStart and trimEnd between the two runs. It should confirm that each case sees exactly one counter. It should also confirm that the tables change for the two italic letters and stay the same for the three DejaVu cases.

The second test needs ln/fLnExpr.h included in this file. It also relies on cutPieces and the piece fields: outline, rect, options, fromGp. I still need to confirm that fLnGetExpr's signature accepts the ring and a false flag for the hidden tips, as I intend to call it.